The dendrogram window can send its picture to the report, but the user cannot save the tree as a standalone image file. Like the other chart windows, it should save the whole tree, in PNG and in SVG, with the parts' names kept as text in the SVG, so it can be reused elsewhere.

Today the dendrogram test covers colouring by the cut, sending the image to the report, and an unreadable classification. Nothing checks saving the tree to a file. The other chart windows are gaining an image-saving action, each with a test built on the shared helper t3uitest::VerifieImages. Those windows are the Tgen graph, the AFC plane and histogram, and the paragraph map. The dendrogram window probably needs the same action wired into it, and that code still needs a look.

I add a test slot, LImageSEnregistre, next to the report test. It reuses the existing Banc: the partition exists, Classe succeeds, and Ouvre opens the window. It then calls VerifieImages on banc.fenetre with the base path "arbre" and the size of Vue(). The tree should be saved whole at the view's size, and the SVG should carry the part labels "a" through "e" as text. The helper returns an empty QString when everything checks out, so I compare against QString().